A window whose saved size is empty, for example after rounding down to nothing, can be restored with its corner off every screen. It happens at the far edge of a screen or beyond it. Such a window should always end up with its top-left on a real screen, so the user can find it.

Today onScreen() first checks whether any screen contains the frame. If none does, it picks the screen nearest the frame's center() and clamps the position to at most screen.x() + width − frame.width(), and the same for y. With a 0×0 frame, the containment check is unreliable, and the centre of an empty rectangle is not where the corner is. The clamp also allows x = screen.x() + width, which is one past the right edge. So a frame at (1280, 799) on a 1280×800 screen can stay at x = 1280, which is off the screen.

Special-casing zero sizes inside each branch would scatter the fix. Instead I will treat the stored size as at least 1×1, and use that probe rectangle for the containment test, the centre and the clamp. I will also write the clamp bound as right() + 1 − size.width(). The frame I return keeps its original size. Only its position changes.

The test should place an empty frame at several corners and check that the top-left lands on one of two adjacent screens, one of which has negative coordinates. The corners are far below, just above the top, and just past the bottom-right.